The renderer fills faces in list order, so a large near face drawn after far ones leaves a lot of far pixels overdrawn and their shading wasted. The renderer should be able to fill faces nearest first when that pays off. To judge that, the face setup kernels should also report how large the tall faces it prepares are. The portable and AVX2 kernels must agree on this figure.

Today both face setup kernels return nothing. Each one walks the faces, and for a face whose box is at least shortestNarrowedColumn rows tall it fills faceBounds. The renderer wants to sort drawn faces nearest first, but only when enough area is at stake to repay the sort. The cheapest measure is one the kernels already have in hand: the pixel area of the tall faces' boxes. So in the header I change the FaceSetUp pointer type and both declarations to return std::int64_t, and I include cstdint. I use 64 bits because a sum of box areas over many faces can overflow an int. I update the comment so callers know what the return value counts.

The AVX2 path handles faces eight at a time in setUpEight and hands the remainder to setUpFacesPortable. It has to add up both parts, or the totals will drift apart. Each face's width times rows is computed in int64 inside the same tall branch that sets bounds, so untall and undrawn faces add nothing. The test should check that the portable and AVX2 returns match, starting at an offset of 3. It should also check both against an area summed independently from the portable boxes.